The helpers that wrap a name in curly quotes and that set an error sentence before returning nullopt are each copied into several share and UI source files, and one export message inlines the quoting by hand. These copies can drift apart, so the way error sentences are built and quoted should live in one shared place that every caller uses.

In the zip archive code, the anonymous namespace holds its own quoted, which puts “ and ” around the text, and its own fail, which stores the sentence in *error when the pointer is non-null and returns std::nullopt. SetupFile and SetupImport carry the same two functions, ShareActions has its own quoted, and SetupExport quotes an image name inline when it reports a file that is too large. Nothing makes these stay the same, so a later change to the quote marks or to the error convention could reach only some of them.

I'm putting both helpers in a shared Sentences header and adding using-declarations in each anonymous namespace, so call sites like fail(error, ...) and quoted(name) stay unchanged. Declaring them inside the anonymous namespace keeps the names local without writing Sentences:: everywhere. The behaviour has to match exactly: the same curly quotes, and a null error pointer left alone. A small test should check the quote characters and that fail returns nullopt and writes the sentence only when error is non-null.